When the preset browser refuses a write or a move, several of its messages give no reason. Examples are "The preset file cannot be written.", "The pack's records cannot be written.", "The pack folder cannot be renamed." and "The favourites cannot be written." when a preset is moved. The user cannot tell whether a file is marked read-only, whether a folder sits where the file should be, or whether a folder refuses writes. Each of these messages should say which one is the cause, naming the file or folder the way the user knows it. The refusing folder should be named correctly even when the presets folder itself cannot be written.

In readyToWritePreset, a preset file or a records file that is a directory or is marked read-only ends in a bare sentence with no cause. The same bare form is used in editPack for the pack's record and for a failed folder rename. It is also used in editPresetReplacing for a failed removal and for a favourites write. Other paths in the same files already give a cause: deletePreset and setFavourite use withCause together with systemCause or favouritesFailure. The gap comes from the helpers sitting in different files. favouritesFailure is file-local next to the favourites code, and refusingFolder is file-local in the pack file, so the other callers cannot reach them.

I'll move favouritesFailure and refusingFolder into this shared write-helper file and declare them in its header. I'll also add two small helpers. whyNotReplaceable returns the user-facing reason canReplace says no, a folder in the file's place or a read-only mark, because the system call never happened and errno says nothing. withSystemCause wraps withCause with systemCause on errno, so that each failing journal call becomes a one-liner. Putting the helpers in one place is better than copying each helper into every caller.

refusingFolder has two problems. First, it calls access(), which answers for the real user, not the effective one that the system checked, so I'll use faccessat with AT_EACCESS. Second, the probe itself may overwrite errno, and callers read errno after naming the place. So I'll save errno before the probe and restore it after. On Windows the function still names the pack folder. Callers must clear errno before each journal call, so that a refusal from the journal itself, with errno still zero, is told without a cause. rewriteSamplePaths should also clear errno after its reads, so a stale value from a successful read is not reported.

Tests should check these cases. A read-only preset file gives "...: the file "X" is marked read-only." A folder in its place says it is a folder. An unwritable presets folder on a move blames "the presets folder" rather than the pack. A rename refused with errno zero has no trailing cause. A failed favourites write during a move uses the same text as in setFavourite.